A session's write-ahead bound is meant to keep doubling and then stay at its maximum. Once it reaches that maximum, the next doubling overflows a 32-bit signed integer. That is undefined behaviour and in practice probably leaves the bound negative or wrong instead of capped. Long-running sessions that keep writing ahead must stay at the ceiling reliably rather than corrupting their bound.

The bound grows in two places. In GetPage it doubles when a session returns to a page it wrote ahead. In WriteAhead it doubles when a pass writes nothing. Both places compute std::min(WriteAheadMaxBound, bound * 2). WriteAheadMaxBound is 1 << 30, so once a session sits at the cap, bound * 2 is 1 << 31. That does not fit in int32_t, and the multiplication overflows before std::min can clamp it. With wrapping, the product is negative, min picks it, and the session ends up with a nonsensical bound.

I'll decide before multiplying. If the bound is at least half the maximum, the result is the maximum. Otherwise it is safe to double. Exactly half doubles to the maximum anyway, so the cutoff gives the same result either way. I'll put this in one small helper in the anonymous namespace so the two call sites can't drift apart. Widening to int64_t for the multiply would also work, but the check is simpler and fits the stated intent. A test should drive a session's bound up repeatedly through both paths. It should check that the bound reaches WriteAheadMaxBound and stays there on further doublings, never going negative.